Today a download from the update server overwrites the file it replaces before anyone checks what arrived. If the server answers with an HTML page under status 200, a cut-off file, or bytes of the right size but the wrong content, the working products catalogue, a product's updates database or an already-present update file is lost. A server that streams forever, or drips bytes under a huge stated length, is also waited on indefinitely. Every download should be checked before it takes the old file's place, so a bad reply leaves the existing file untouched with nothing left beside it. Reading past the size the catalogue states should stop early.

Right now FetchCatalogue has request->Download write the products database straight into catalogue.path once RequestCatalogue succeeds. That file is the only copy the client has. FetchUpdates is described as downloading into "<data>\<id>\updates.db" and only then reading it. DownloadUpdateFiles promises that a file not matching the catalogue "is removed, never kept". Since the download lands in place, that removal also throws away whatever was there before. Downloader::Download has no limit beyond what the transport enforces itself, so a body with no length or a huge stated length is read for as long as the server keeps sending.

The root cause is the same each time: the target path is also the download path. Instead of patching each caller separately, I want one rule: download beside the place, validate the result there, and move it into place only if it passes. For the catalogue, "passes" means tkProductsDB::ReadDB succeeds on the copy. For updates.db, it means the updates database reads into the product. For update files, it means size and CRC-32 match what the catalogue states. I'll keep the side copy behind a small helper, DownloadCopy, which is constructed from the final path and exposes Path() and PutInPlace(). Its exact semantics still need a check, in particular that it removes the copy when dropped unplaced. The contract the tests hold to is that nothing is left beside the file.

For the catalogue, a copy that isn't a database is neither a transport failure nor a server fault. I'll give DownloadCatalogue its own internal outcome value, kOutcomeNotCatalogue. FetchCatalogue then maps it to BadData with a message saying the local copy was kept, rather than going through request->Why() and ServerFault(). Validation already reads the database, so reading it again afterwards would be wasteful. I'll call SetFileName with the real path once it's in place and store the database in a new Catalogue::database field. A new ReadCatalogue overload that takes the Catalogue then hands that database over, still reporting Phase LoadingProducts, and falls back to reading catalogue.path when nothing was downloaded, for example when the server found the local copy current. The path-based ReadCatalogue keeps its behaviour; I'm only rewrapping its long line.

For update files, the catalogue's stated size gives a natural bound. I'll add a maxBytes parameter to Downloader::Download, where exceeding it ends the download as BadData and 0 means only the transport's own bound applies. DownloadUpdateFiles passes the stated size, so an endless body or a slow drip under a 100 MB length is cut off instead of waited out. Because the parameter is on a pure virtual, every Downloader implementation, including TransportDownloader's and any test fakes, has to be updated, and every caller of Download needs checking. I still need to decide what bound FetchUpdates passes. Zero is probably right there, since updates databases have no stated size.

Edge cases: a body cut short of its stated length should still come back as Unreachable, not BadData, because it is a transport failure. Wrong bytes of exactly the right size must fail on the checksum. If the download succeeds but PutInPlace fails, the result is a plain failure, not BadData. A bad_alloc while constructing the database is treated the same way. Header comments for FetchCatalogue, FetchUpdates, Downloader and DownloadUpdateFiles should describe the new guarantees. I'll also rewrap the long declarations.

The test should run a hostile server through the real transport against DownloadUpdateFiles with a victim file already in place. The cases are: same-size wrong bytes, an HTML page with 200, an endless body, a drip under 100 MB, a cut body, and the genuine file. For each, it checks the expected outcome, that the victim is byte-identical unless the outcome is Done, and that nothing remains beside it. A similar check for the catalogue with a non-database reply would confirm that BadData keeps the local copy.